The cleanup-copy tests need a simple way to learn which temporary folder the code under test will use, or to learn that no such folder is known. Without it, tests cannot check where the setup log and the uninstaller copy go, or skip cleanly when there is no temporary folder.

The tests around the cleanup copy, such as NoTemporaryFolderMeansNoCopyAndNoLog, reason about where the setup log and the uninstaller copy may land. To check that anything the tests expect lands in the temporary folder, they must know that folder as the production code finds it. find_temp_folder reports through an out-parameter plus a status with ok(). Calling that by hand in every test, with a local wstring and a status check each time, is noisy and easy to get wrong.

I'll add a small file-local helper, temp_folder(), that wraps find_temp_folder and returns std::optional<std::wstring>. It returns nullopt when the status is not ok, so tests can compare against it or bail out with a single expression. I'm not duplicating the lookup logic, because the helper must match whatever find_temp_folder does. The file probably needs <optional> and <string> included if they are not already. Tests that use it should pin down that the log and the copy end up under that folder, and that nothing is written when it is nullopt.